Object keys can contain segments that Windows cannot store as file or folder names, namely those with any of <>:"|?*. A colon, for instance, names a drive or an alternate data stream. The dev server needs a portable way to ask whether a key segment can be stored under its exact name. POSIX accepts every such name, and Windows refuses these characters.

The platform header already keeps the per-OS differences behind small free functions, such as utf8Arguments, with one implementation file for POSIX and one for Windows. Nothing there answers whether a single key segment can become a filesystem name unchanged. Callers would otherwise have to guess, and on Windows a colon is read as a drive or a stream rather than part of the name. I am adding isStorableName(std::string_view) to the header and including <string_view> there. The POSIX version returns true for any input. The Windows version rejects a segment if find_first_of("<>:\"|?*") finds a match. I keep the check inside each platform file and avoid scattering #ifdef checks at the call sites.

The function takes one segment, not a whole key, so slashes are the caller's business. Reserved device names and trailing dots or spaces are not covered. A test should check on Windows that every listed character is refused and that ordinary names pass. On POSIX it should check that the same names pass.